Today, when Main > Load Motion Parameter meets a damaged work-data file (cut short, a wrong header, or another platform's file), the load wipes the work data back to the platform's defaults. The pages are then reloaded with those defaults, and the editor is told the load happened. A user who then saves loses everything they had. A refused file should change nothing: the work data and the pages stay as they were, so the next save keeps the work. At program start, a damaged file should still mean the platform's defaults.

Right now `loadWorkData` calls `ReadWorkDataFile` and runs `ResetWorkData()` whenever the result is not `ReadResult::Loaded`. So a missing file and a damaged file end up the same way. That works at start, in `LoadProjectFile`, where there is nothing to keep. In `smnu_LoadWorksClick` it is harmful. Once the reset happens, the command goes on to restore the searched nodes and call `hooks.WorkDataLoaded`. A damaged file therefore replaces the user's data in memory with defaults, and a save would write those defaults out.

My plan is to have `loadWorkData` return the `ReadResult` and reset only on `Missing`. Each caller then decides what a damaged file means. `LoadProjectFile` resets on `Damaged`, which keeps its current behaviour. `smnu_LoadWorksClick` returns early on `Damaged`, before the node restore and before `WorkDataLoaded`. I could have added a flag parameter to `loadWorkData` to choose the policy. Returning the result is plainer, though, and it lets the command skip its later steps too. I'm assuming the read routine itself leaves the block untouched when it rejects a file. That needs a check, because the early return only helps if the bytes really are unchanged. The declaration and its comments in the header change to match.

A test should fill the PCI block with a marker byte and write a work-data file that is cut short. It should then run the command and check four things. The block still holds the marker. No page reset or default-config hook ran. `ReloadPage` and `WorkDataLoaded` were not called. The prompt reports the short size and the file is renamed to `.damaged`. A wider program-level test over the three kinds of damage should confirm that the pages keep the values the user typed and that a save writes them.